The statistics header's comments no longer match what closing time does. They say finishDayStatistics wastes the kitchen's leftover jobs itself, but those leftovers are counted as wasted before it runs. accumulateDayIntoTotals also has no description. The comments should describe the real order and purpose so readers don't double-count waste.

The comment on finishDayStatistics says that at closing it computes averages, wastes leftover kitchen jobs, then calls accumulateDayIntoTotals. The closing-time source file's own header comment is being corrected the same way: the kitchen's leftovers are no longer part of that step. So the header now misleads any caller into thinking the function handles leftovers. The file's opening line also says "lifetime statistics", while the rest of the code talks about the game's totals, records and report figures. I'm only changing comments. The leftovers are counted as wasted beforehand, presumably through recordItemWasted, and finishDayStatistics then does the day's averages and folds the day in.

accumulateDayIntoTotals gets a one-line note that it adds the day's figures to the game's totals and keeps any records the day beats. The top comment now lists counters, records, averages and the report's figures. No signatures change, so no tests are needed. I should still check that the call site really wastes leftovers before calling finishDayStatistics.